The plug-in connects to the multiplexor but never sends it anything. The login and keep-alive operations are empty, and no writer or reader is ever started, so a standing connection just idles. Host requests such as call hold, intercept, take or send message, place call, the presence monitor requests and instant messages are never turned into packets. The supervisor should log in with the host's stored profile and password and run real writer and reader workers for each connection. Each host request should reach the multiplexor as a packet. Without this the plug-in cannot do anything useful.

Right now the supervisor's worker hooks are placeholders. HasWriter always returns false. ForgetWorkersOfEarlierPass, StartWorkers, StopWorkersAtEnd, ForgetReader, ForgetWriter and StopWriterForRetry are empty inline bodies. sendHELLO and sendHEARTBEAT do nothing, and the comments admit that the writer carrying packets is not part of the build. Even a successful TLS connection produces no login and no traffic. The host-facing side has a list of request queue names but nothing to call for them.

The missing piece is the path from the supervisor to a writer thread. I will declare the full set of send operations on PluginThread: HELLO, HEARTBEAT, QUIT, the call operations, PLACECALL, the presence monitor family, OFFLINEACTIVITYREQUEST and SENDIM. They get real bodies in a separate source file, and the worker management moves out to its own file too. Every packet starts with the same "profile", "password" and "command" fields. So instead of repeating that in a dozen functions, I add one private QueueRequest. It takes the command and an initializer_list of name/value pairs. Each value is a pointer to a std::string, so nothing is copied before we know the packet will be sent. QueueRequest returns false when the packet is dropped.

The policy for when a packet cannot go out is simple. If the supervisor is not connected, or has no live writer, the packet is dropped; nothing is queued for a later connection. That keeps stale requests from firing after a reconnect. The send operations can be called from any thread. Profile and password are written by sendHELLO, which reads "mc_profile" and "mc_password" from the host. They are read by every later send, so they are strings behind the existing mutex and are exposed through Profile() and Password(). The writer and reader are held as weak_ptr because the workers free themselves on terminate. Writer() and Reader() then return null once a worker has ended, and HasWriter can just test Writer(). This fits better than keeping shared ownership in the supervisor, which would fight the free-on-terminate lifetime.

Each supervisor now owns its own wake-up event, made in the constructor, and exposes it through SomethingToWriteEvent. The process state is pointed at that event instead of at a freshly created one. The new WriteThread takes the supervisor's event and falls back to the process state's event. It also checks its queue once per wait slice, because a writer from an earlier connection may take the wake-up. For shutdown, I add SignalWriteThreadTerminated and SignalReadThreadTerminated. The terminated events exist only while the supervisor is waiting in StopWorkersAtEnd. A signal sets the event only when the caller is the recorded worker, or when it passes null. A worker of an earlier pass finishing late therefore cannot release the wait for the current one. WaitForWorkerEnd waits on the event, bounded by a scaled limit, or until the worker's thread has finished, whichever comes first.

Other code has to follow. The host-side request table in the plugin implementation maps each queue to its send call. Note that "pre_defined_msgid" there is forwarded as "pre_defined_msg". The forward declarations for ReadThread and WriteThread plus the <initializer_list> and <utility> includes go in the header. The old stub bodies go away.

Tests should pin down the following. The field order in each packet is the common fields first, then the operation's own fields in the declared order. Sends while disconnected, or with no writer, produce nothing and leave nothing pending after a reconnect. HELLO picks up the host's stored profile and password, and later packets carry them. A terminated signal from a non-recorded worker does not set the event, while a null argument does. Signals outside the end-of-run wait are ignored.